Today, if one record in the report definitions file is bad, the whole file is refused. It might hold a margin an earlier editor wrote out of range, or it might be cut short at the end. Either way no report shows in the list, and saving or deleting any report fails. One broken record should not cost the user every other report. The good reports should be listed and usable. Each bad record, and a short tail, should be named once in a clear message. The bad bytes must be kept exactly as they are through every save, so nothing the user had is lost or quietly changed.

Right now `ReportFile::load()` reads the whole file and checks it record by record, and the first problem throws `ReportFileError`. The reader's `damaged()` builds the full message at that point: the file name, the report number, the name when its length byte is 30 or less, and the reason. So `names()`, `read()`, `save()` and `remove()` all fail on the first bad byte. The existing test pins down exactly that: every operation throws and the file is never rewritten. The result is safe for the bytes but useless to the user, because one out-of-range margin hides seven good reports.

I want reading to go one record at a time and never stop at a bad one. The reader will throw a small `Damage` that carries where ("report 3 ("Wide")") and why, with no file name. The decoder catches it and records it against that record. The reader no longer needs the file name, so the file name drops out of its constructor. A scan result holds every whole record in file order, each with either a definition or a damage text, plus the count of trailing bytes past the last whole record. Its `usable()` gives what the list shows. Its `problems()` gives one line per damaged record and per short tail. Its `message()` wraps them for a given file name. Margin messages should say "the top margin" rather than "margin 1", since the user now reads them directly.

One alternative is to drop the damaged records on the next write. I reject it because that loses data the user never saw. Every write instead rebuilds the file from the scanned records: usable ones are replaced or removed by their index in the usable list, damaged ones are copied byte for byte, and the tail stays at the very end. New reports go after the last whole record, so the tail must stay last. `save` returns the index in the list, not the record number. `read` past the end now returns nothing instead of throwing. A new `append` is needed for adding several definitions, and `scan()` still throws when the file opens but cannot be read at all.

The report form reloads the list after every save, so the damage message would otherwise appear again each time. I plan a `damageKey` that is the same for the same unusable bytes wherever they lie, and 0 when the file is sound. The form then shows the message only when the key changes. `LoadReportBox` and `loadSelected` have to move to scan-based loading. Other callers of `names()` or `read()` that expected a throw probably need a look.

The tests should check each single damage separately: it yields exactly one problem containing the expected fragment, seven names remain listed, and the file bytes are unchanged. They should also combine a bad record with a truncated ninth report. Then save, append and remove should each keep both the damaged bytes and the tail exactly where they were.